The record structs in this header have trailing comments that do not follow the project's formatting rules. The columns are one space off, and Project and MaskTheme are out of step with the rest of the codebase, which is also being brought into the same style. Reformat them so that an automated format check passes and future diffs stay free of whitespace noise. Nothing about behaviour or layout should change.

The code itself is fine. Project's trailing comments start one column too close to the longest declarations, such as `std::string DESTINATIONPATH;`. MaskTheme's comments sit one column too far out. The formatter wants at least two spaces before a trailing comment, with the comments in a contiguous block aligned together. Project's block ends at NOTES because recordId has no comment. MaskTheme's block covers SYSID, NAME and MASK; EXCLUDE and RECURSE carry no comments. I'll realign only the comment columns.

The other files getting the same pass show what the style is. Short functions are no longer kept on one line, switch case labels are indented, and long initializer lists are laid out in aligned columns. So this is a formatter configuration being applied across the tree. I should not hand-tune anything the tool would undo.

Field order, types and default values must stay exactly the same. The mapping code in toRecord and fromRecord indexes values by position, and the layouts carry the widths the comments describe. For testing, a clean build and the existing validation tests are enough. Running the format check in its verify mode is what confirms the file is now clean.